Captions and messages throughout the forms fetch their text with bare numeric indices such as 66, 123, 116, 159 and 52. Nobody can tell what a call like s_.T(66) shows without looking it up. The shared texts should be referred to by readable names that say what they are, with exactly the same captions on screen.

In frmDrucken, Form_Load sets cmd_Close from s_.T(66). After a batch that is kept in a file, cmd_Print_Click writes s_.T(123) plus the file path into main->lbl_Status. The same two numbers recur across many forms. Index 66 is the close-button caption in frmOptionen, frmTeams, frmBeziehungen, frmJahresansicht, frmInfo, frmMitarbeiter and frmFerien. Index 123 is used twice in frmKalender::PrintView. Other repeated indices, 116, 159, 52, 50, 53 and 126, have the same problem. A magic number repeated this widely is easy to mistype and hard to search for, so the recurring indices get named constants: TxtCloseWindow, TxtPrintingView, TxtProgramTitle, TxtNotes, TxtClose, TxtNoteQuestion, TxtNoteFunction and TxtEmployeeCount.

I am not renaming every index. One-off numbers like 115 or 166 stay as they are, because naming them adds little. The constants must hold exactly the old values, or every caption shifts. Their definitions still need a look to make sure T accepts them without a cast. A test should check that each named constant returns the same string as its former number, for example that T(TxtCloseWindow) equals T(66).